The combo and the list each keep their own copy of the same item bookkeeping: adding an item with its owner and index, clearing the owner on removal when the container does not destroy its items, renumbering after moves, and swapping the selection while guarding against the owner being destroyed mid-call. The two copies are already drifting apart, and every fix has to be made twice. I want both classes to share one implementation of these rules and behave exactly as they do now. The item-style attribute handling, also repeated between them, should be shared the same way.

Today CComboUI does all of this by hand. Insert refuses a null child, an index below zero or past OwnCount(), or a child already present. It then gives a list item the combo as owner and its index, calls CContainerUI::AddAt, and takes the owner back if that fails. Remove clears the owner of an item the caller keeps (when m_autoDestroy is off) before CContainerUI::Remove. RemoveAll does the same for every item. SetItemIndex moves through CContainerUI::SetItemIndex and calls a private RenumberItems from the lower of the two indexes. SelectItem clears m_curSel before telling the old item Select(false), bails out if the combo has died, stores the new index before Select(true), and resets it if the item refuses. CListUI has its own RenumberItems and the same steps over its body. That duplication is the whole problem.

I'll move these rules into free functions next to IndexAfterMove: RenumberListItems, ReleaseListItems, AddListItem, RemoveListItem, MoveListItem and SwapListSelection. Each takes the CContainerUI that holds the items. For the list that is m_body, and for the combo it is the combo itself. AddListItem also takes the owner separately, because the list's items belong to the list even though they sit in the body. I considered a shared base class or a mixin instead. But the list and the combo have unrelated hierarchies, and free functions over a container reference need nothing from either class.

One subtlety is that the combo overrides the container interface, which is why it currently uses OwnCount and OwnItemAt. The helpers must therefore call CContainerUI::GetCount, GetItemAt, GetItemIndex, AddAt, Remove and SetItemIndex qualified. Otherwise, when handed the combo, they would dispatch back into its overrides. The shared header needs a comment saying so. MoveListItem returns the former index, or -1 on failure, so both callers can still run IndexAfterMove on their selection.

SwapListSelection takes curSel by reference along with the caller's CControlWatch, so it needs only a forward declaration of CControlWatch in the header. It returns the selected control, or null when there is no visible, enabled item at the index, when the item refuses, or when the watch reports the owner gone. It also returns null for a negative index before touching GetItemAt. Because a null return already covers "owner destroyed", the combo's later check can drop the self guard before m_window->EnsureVisible. The combo keeps its own watch for Insert and Remove, since AddListItem and RemoveListItem document that the caller watches. It also keeps its own follow-ups: setting InternVisible, adjusting m_curSel, and telling m_window. Only the renumber calls change, to RenumberListItems(*this, …).

Beyond this file, the private RenumberItems declarations go from both headers, along with the <algorithm> include here, since std::min and std::max no longer appear. CListUI's SetItemIndex, Insert and the rest switch to the helpers over m_body. SetAttribute in both classes can share a small ApplyItemStyleChange that repaints or relayouts and returns false for None, so the fallback to CContainerUI::SetAttribute stays.

Tests should pin the unchanged behaviour for both owners. Inserting an item already present, at a negative index, or past the end is refused, and the item keeps its owner and index. A refused AddAt leaves the item ownerless. Removing or clearing with auto-destroy off leaves the items without an owner. Moving an item renumbers every item between the two positions and keeps the selection on the same item. Selecting a hidden or disabled item fails with the selection at -1. An item refusing Select(true) leaves -1, and an item whose Select handler destroys the combo makes SelectItem return false without touching freed state.